Walking every page of a website through PageLedger::forEachPage is slow once a site holds on the order of a million pages. For each page the loop rebuilds the whole address from scratch, looking up the origin again and appending through QByteArray's general-purpose append. Most pages share one origin, so this is wasted work. The walk should produce the same addresses, in the same order, with less per-page cost.

Today the loop keeps a single reserved buffer, which avoids allocating per page. But for each listed or own-origin page it still clears the buffer, looks the origin up in the origins hash, appends the origin text, then appends the path from pages.utf8(2). Consecutive pages almost always share an origin, so the lookup and the origin copy are repeated work. I will remember which origin the buffer currently starts with (urlOrigin, starting at -1 so the first page always writes it) and the size of that prefix. When the origin changes, I rebuild the prefix as before, including the case where the origin is missing from the hash and the prefix is empty. Otherwise I resize the buffer to the prefix plus the path and memcpy the path in, skipping the copy when the path is empty so no null data pointer reaches memcpy.

This follows what the sitemap parser's text handling does with an in-place resize and memcpy. The handler still receives url by reference, so it must not hold onto it past the call. That was true before too. A test should walk pages that alternate between origins, include an unknown origin and an empty path, and check every address byte for byte. That pins down that an origin change always resets the prefix and that a shorter path does not leave stale bytes from a longer one.